Libraries built by hzdot-mkfont from a font always draw glyphs in fixed-width cells, and East Asian ambiguous-width characters such as ° are always full width. Users want to choose proportional glyph widths and half-width ambiguous characters, so Latin text and symbols don't look spread out.

The command line's Options struct holds the charset, the layout, the traditional flag, the output path, the threshold and verbosity. It has nothing for how wide the glyphs are, so the builder can only make fixed-width, set-wide cells. FontSpec, the builder's CharsetPlan and the GUI chooser are all gaining the same two choices: GlyphWidths (Fixed or Proportional) and AmbiguousWidth (Full or Half), from fontsource/width_class.h. Options needs matching fields, defaulting to Fixed and Full so that current invocations and outputs stay unchanged. I'm reusing the fontsource enums rather than adding mkfont-only ones, so the values pass to the plan and to writesWidths without translation.

The parser still needs a look so it sets these fields, and the help text should mention them. Tests should check that the defaults produce the same library as before. With Proportional, or with Half on a non-Ascii charset, a .widths file should appear beside the output, and checkOutput should reject that path when it is a folder or the source font.